Downloading a range of delivery files is slow on long ranges, because every day's import is committed to the store on its own. The range download should group many days' imports into a few saves, the way the folder batch import does. What it stores and reports must stay the same as a day-by-day import. A day should be reported only once its data is really saved. If the grouped work is lost or undone, every day that work held must be reported as not updated, with the store's reason, never as imported.

Today fetchRange calls fetchDay for each day and hands every outcome to afterDay straight away. Each day's import saves itself, so a long range pays for one transaction per day. The folder batch already gathers files into few transactions through MtoBatch. I want the range download to do the same on the database the import writes to. The caller supplies that database through a new setter, gatherImportsIn, and DeliveryDownload keeps it as m_store.

The catch is reporting. Once days share a transaction, a day's outcome is only true once that transaction is saved. So I hold outcomes back and keep an index of the first one not yet told. After each day I check the batch. If it is spoiled or its work is lost, I undo the batch. Every held outcome that claimed an import then becomes Refused with StoreFailed, zero rows imported, and a message built from batchmessages::workUndone for the day's file name. If the batch is due, I save it, and I mark the held outcomes failed only when save returns an error. At the end, finish does the same for whatever is still pending. Outcomes that were not imports pass through unchanged.

If there is no store, or MtoBatch cannot be built and throws StoreError, I fall back to telling each day at once, as now. The header comment needs to say that a day is told once its work is saved. Tests should compare a batched range with a day-by-day run, stored rows and outcomes alike. They should also force a lost batch and check that the held days come back refused with the store's reason, and that afterDay is called exactly once per day, in order.